Several source files are laid out inconsistently. Some lines run past the usual column limit, some wraps are awkward, and switch cases are crammed onto one line. The code should match the project's formatter output so that diffs stay clean and later reformat passes change nothing.

In this file, fillRun puts its whole memset call on the if line, wrapping an argument list under the condition. PaintMaskDab splits the conditional for box after the first Rect, aligning the second under it. The behaviour is correct. The layout is simply not what the formatter produces. Probably the formatter prefers to break after the assignment or condition and keep the expression whole on one line when it fits. So I move the memset body onto its own line under the if, and put the box ternary on one continuation line. I am not hand-tuning other shapes, because the aim is agreement with the tool.

The other files get the same treatment. Long offset assignments wrap after the equals sign. Single-line case labels expand to one statement per line. Long for headers break. Nothing semantic changes, so no test needs to change. The check is that the build still passes and that running the formatter again leaves everything untouched.